Sends are moving to a per-message deadline, so a write should be bounded by whatever time remains, often a fraction of a second. The writer's inactivity time-out only takes whole seconds, so that remaining time can't be given exactly. It should accept fractional seconds.

The writer keeps its time-out as an int, `m_timeoutTime`, defaulting to `DefaultTimeout`, and exposes it through `setTimeout(int)` and `timeout()`. The session code is about to hand it the time left before the message's deadline, clamped between zero and the normal limit. That value is a double. Passing it through an int truncates it: 0.8 s left becomes 0, and 1.9 s becomes 1. So the writer would stop early, or at zero do whatever zero means to it. That meaning still needs a look; it may be "no limit", which would defeat the deadline entirely.

I'm making the setter, getter and member all double. The alternative is rounding up at each call site, which overshoots the deadline and repeats the fix in every caller. `DefaultTimeout` converts to double without change. I still need to check that the writer's arithmetic against `PollClock` handles a double cleanly, and probably keep the reader's time-out consistent with it. A test with the virtual clock should show a writer given 0.5 s of no progress giving up at 0.5 s, not at 0 or 1. It should also pin down what a time-out of exactly 0 does.